Reading a recording visits millions of readings, and each one currently copies its code and unit into fresh strings. That makes loading, exporting and replay needlessly slow. Visiting readings should avoid per-row copies, and callers and tests should keep producing the same results.

Today Recording::Reading holds code and unit as std::string. to_reading assigns the column bytes into code and builds a new string for unit on every row, so every visited reading pays for string copies. The visitor callbacks only look at these fields during the call. So I can make both std::string_view fields that point into sqlite's column buffers. They stay valid only until the visitor returns. I'll note that in the header, along with the fact that code is followed by a NUL, because Read_Recording passes code.data() to Channel_Of as a C string.

Callers must adapt. Replay's is_replayable takes a string_view, and it must build a std::string when a view is used as a map key. The export's column map gets a transparent comparator. The round-trip test can no longer call c_str(), so it builds QStrings from data() and size(). The test still has to pin down that an empty unit, such as DSS's, formats as empty and that the values still match.